The self-extractor always ends with exit code 0, whatever happened. A script that runs it cannot tell a clean unzip from a cancel or a failure. In the main dialog two outcomes are never recorded at all. One is the user cancelling the password prompt. The other is a failure to enter the unzip folder, or to start the command, after a successful unzip. Both should leave a meaningful exit code.

Today ReportSuccess, in the MainDialog code, does the after-unzip command itself. When the run-command box is checked, it calls ChangeFolder on UnzipFolder and shows the change-folder error box if that fails. Otherwise it calls LaunchCommand and ends the dialog. None of this records an outcome, so a failed folder change or a failed command start leaves whatever exit code the run set, success. I move this into the launch code as StartCommandInFolder. There, RecordFailure can sit next to each error box: the change-folder error, the command error and the no-association notice. The dialog then only needs to know whether to end. The function returns 0 only when the folder could not be entered. A started or failed command returns 1, which keeps today's rule: the dialog ends once the launch is tried, but stays open after a folder error. The unattended close still follows either way.

The other gap is in OnUnzip. When ShowPasswordDialog returns false, the dialog re-enables the Unzip button and returns, and the cancel is never noted. I set ProgramExitCode to EXIT_CODE_CANCELLED there. A later successful run still overwrites it, because ExtractionRun sets the success code. A test should pin four cases. A cancelled password gives the cancelled code. Success plus an unreachable folder gives the change-folder failure code and keeps the dialog open. A missing association gives its failure code and closes the dialog. A clean run with a command gives success.